Writing a raw flash file currently passes every byte of every placed image through this process in blocks, even when an image goes into the output byte for byte. For large images that wastes time and memory bandwidth. The file wrapper should be able to copy a range of one open file into another at the stream's position. The system should do the copy where it can, with a buffered fallback elsewhere.

Today File can write a buffer at the stream's position with write() or writeThrough(), but it has no way to take bytes straight from another File. So the flash writer reads each image into a PageBlock and writes it back out. On Linux, copy_file_range can move the bytes inside the kernel. I will put that behind a new sys::copyAt, which returns ENOSYS elsewhere. In copyFrom I first flush our stream so anything it buffered lands before the copied bytes. Then I call copyAt at tell() plus the bytes done so far, asking for at most 1 << 30 bytes each time, and seek past what was moved.

The system copy can refuse, for example when writing into a pipe or on Windows, and it can stop short. So whatever is left goes through a 128 KiB page-aligned block, using src.readAt and write. The result is short only when the source ends or a write fails. A test should cover an append after existing bytes, the position afterward, a short copy at the end of the source, and a copy into a FIFO.